Pages built for the old office control still call its FTP members (uploadfile, downloadfile, connect, disconnect) and its IC-card reader members (ReadId, CloseComm, DevBeep). Today the control does not provide any of them, so those script calls fail as unknown members. We need them back with the behaviour pages depend on: the same arguments and results, the same message texts left in ErrorMsg or shown to the user, and by-reference handles updated in the caller. Without this, file exchange with the FTP server and card-based identification stop working on those pages.

The control currently declares the file opening methods, the HTTP transfer methods, the document editing members and docpane_DocumentComplete. A leftover comment near the top of the method list says the FTP and card reader members have their places in the interface order, but none of them is declared. The member table that scripts call through has no entries for them either, so invoke treats each one as an unknown member. OfficePlatform, which carries everything the control talks to, has nothing for FTP settings or a reader. That is the gap to close.

I'll give OfficePlatform two additions: FtpOptions, defaulting to empty, and a shared_ptr to a ReaderLibrary, where null means no reader can be opened. Passing these in with the other collaborators keeps the control testable over fakes. It also lets the companion's options hand both down the same way it already hands down the HTTP client. I prefer this to having the control load a reader library or read FTP settings itself, because a control built with no reader then behaves predictably instead of failing somewhere deep inside. CompanionOptions gets the same pair of fields.

The declarations go back where the comment says they belong. uploadfile and downloadfile go after writefile, and the comment goes away. disconnect and connect go after adddir. ReadId, CloseComm and DevBeep go after docpane_DocumentComplete. Each transfer runs in a session of its own and first sets ftpip, Port, username, Password and localfile from its arguments. It returns true only when the whole file arrived and never raises. Port is a 16-bit property, so a port above 32767 arrives as its negative value. That is why the port parameter is std::int16_t. The dispatch side needs a port_argument that accepts -32768 through 65535 and folds the value into 16 bits. It also needs a handle_argument where "" means 0 and anything outside 0 to 0xFFFFFFFF is rejected. disconnect takes both handles by reference, closes each one that is nonzero and sets it to 0. invoke must report hconnect and hInternet as changed so the page's variables receive the zeros. connect opens the thread's handle pair, logs in with the properties, shows the connection failure message on failure, and always answers "".

ReadId and connect answer text, not a boolean. CallOutcome therefore needs an optional text result, and the member table needs a way to register text-answering members. ReadId returns the card's six bytes from address 138 as text, padded with NULs to 1024 characters. On failure it returns "" and leaves one of the reader message texts in ErrorMsg: port open failure, status error, insert card, card type error, or read failure. Those texts get constants next to the existing messages. The reader handle lives in a private cardport_, where a value below 1 means nothing is open. A private open_reader does the opening, and a public cardport() accessor lets tests see the state. CloseComm closes only if the reader is open. DevBeep must reject a stimemin that is not a whole number with an error, before touching the reader, and it beeps whether or not a card is present.

For tests I'll add a DeviceControl fixture: fakes plus FtpOptions and a ReaderLibrary, with drives and the work folder in a scratch directory. The tests should pin down several things. A port like 65535 must reach the transfer as -1, and 70000 must be rejected. disconnect must zero both handles through invoke, and "" must count as 0. ReadId must return exactly 1024 characters on success, and "" with the right ErrorMsg for each failure. A control with no reader library must report the port failure. DevBeep with "1.5" must throw without a reader call. CloseComm after a read must leave cardport() below 1. A failed connect must show the connection message and still return "".

The includes for cardreader.h and ftp.h come in with this work. The ASP layer header is also being reorganised, but that is unrelated to these members.